The spot and focus-fit code now traces its rays in batches through a batch trace path instead of one ray at a time. The trace benchmark, though, still only measures the single-ray tracer over its three test systems: eight spheres, a two-conic Cassegrain and a Schmidt asphere. So there is no number for the path the spot diagram actually uses. Add benchmarks that trace the same ray grids in batches and report the same counters, so the two paths can be compared side by side and regressions in the batched tracer show up.

The benchmark today has one body, traceGrid. It sets up a system from a builder and walks the prepared grid of RayState aims, tracing each ray alone. It reports nanoseconds per ray-surface, a sincos calibration and the ratio between the two. It also reports ray, blocked and failed counts. That is registered for lens, cassegrain and schmidt with a min statistic. Meanwhile the spot tracing and the focus fit both fill a RayBatch with up to kBatchRays rays that share one rayField and colour, call traceBatch, and read y, x, L, M, N, failed and so on back per lane. The hot path has moved, and the benchmark does not follow it.

I want a second body, traceGridBatched, that traces the very same grid so the numbers compare directly. The batch holds one field, so I have to group rays by rayField. The grid puts fields in the outer loop, so consecutive rays share a field. I walk the rays, start a batch with the current ray's field, and keep adding while there is room and the field is unchanged. Then I trace. That cuts each field's run into full batches plus a remainder, which probably mirrors how the spot code splits azimuths with min(kBatchRays, traced - j0). I considered simply chunking every kBatchRays rays regardless of field, but a batch carries a single rayField, so a chunk spanning fields would trace the wrong rays.

For each lane I call batch->set with the pupil radius, the sine and cosine of the stored azimuth, and the aimed L, M, N. The grid keeps the azimuth rather than its sine and cosine, so I compute them with std::sin and std::cos here. That time lands inside the timed loop and slightly burdens the batched figure. I accept that, because the spot code also builds each lane per ray, although it reads sines and cosines from a store. The batch is heap-allocated once outside the loop, since it holds arrays sized for kBatchRays and I would rather not put that on the stack or rebuild it every iteration. Blocked and failed are summed from the per-lane arrays and reset each iteration, so they report one pass. DoNotOptimize on batch->path keeps the trace from being discarded. The counters are computed exactly as in traceGrid, including raySurfaces as rays times N+1.

Edge cases: the inner while loop always consumes at least one ray, because the first ray matches its own field and count starts at zero. So the outer loop cannot stall. Field equality uses exact double comparison, which is fine since the values come from the same grid.

Registration adds BM_BatchSpheres8, BM_BatchConics2 and BM_BatchAsphere3 with the same min statistic. The useful check is that each batched benchmark's rays count equals its single-ray counterpart's, and that its blocked and failed counts match too. That would show the batched trace covers the same rays and vignettes them the same way.